The editor and runner programs each answer a bad option and --version with their own hand-written code before any window opens, and the runner handles --help the same way. The two copies can drift in exit codes and message format. Both programs should behave identically for these early-exit options.

Today the editor's main parses its arguments with parseEditorCommandLine. If options.error is set, it prints "quizedit: ", the error, ".\n\n" and the usage text to stderr and returns 2. If options.version is set, it prints "quizedit" and app::kVersion to stdout and returns 0. The runner has a near copy of this logic, plus a help branch. This is duplication, so the fix is one shared helper in app/informational_options.h. It takes the program name, the error, help and version values, the usage text, and the two streams. It returns an optional exit code, and main returns early when that code is present.

The editor passes false for help, because --help is handled as a batch command earlier in main. I'll leave a comment saying so. All of this runs before QApplication is built, so it still works with no display. The helper has to keep the error-before-help-before-version order. Tests should cover each exit code (2 for an error, 0 for help and version), which stream gets the output, the exact text, and the empty optional when none of the flags is set.